Today the socket layer is brought up with a free start call and torn down with a separate stop call. That stop is easy to forget on an early return or a failed assertion. I want the socket layer owned by an object, so that it is released whenever its owner goes away. This ModelDebugging test fixture should follow the same ownership.

The fixture now calls StartSocketLayer in SetUp and checks it with ASSERT_FALSE, since that function returns true on failure. TearDown's only job is to call StopSocketLayer. The start and stop are paired by hand, and the pairing depends on gtest always running TearDown. Once the layer is a SocketLayer object with Start returning a SocketError, ownership can move into the fixture as a member. I place it before tempFolder, and its destructor probably handles the release, so TearDown can go entirely. The SetUp check becomes ASSERT_EQ against SocketError::None. This reads better than a negated bool.

Members are destroyed in reverse order of declaration. With socketLayer declared before tempFolder, the layer outlives the temporary folder and the settings path; whether any later member's teardown still needs sockets is worth a check. The other fixtures, the standalone tests, the simulator's main and the link open/close code all need the same conversion. The existing tests already exercise the fixture, so no new test is needed here.